This answer-document test file still has a few statements that run past the line width the rest of the codebase is being reformatted to. It reads unevenly next to the other test and benchmark sources and would probably be rewritten by the next run of the formatter. Bring it into the shared style so that running the formatter leaves it alone. Test behaviour and every literal the tests compare must stay exactly the same.

Three statements here are too long. In PairsQueriesWithTypedRowsOrErrors and in ResultsOfFailedQueriesAreTheirErrors, the "generated_sql_query" entry of the final_state initializer puts its key and a three-query list on one line. In CutResultsEmptyResultsAndFailedRuns, the EXPECT_EQ that checks document["error"] against a Value::parse of the message-and-cause JSON sits on one long line. Other sources are being brought to the same width in the same pass. There, long calls break after an opening parenthesis, continuation arguments line up with the first one, and include blocks get sorted. So this file should get the same treatment rather than its own style.

I keep this purely to layout. Each test compares exact strings: the SQL texts, the error messages and the JSON text given to Value::parse. So I will not split or re-join any string literal, even where that would give a tidier break. For the two initializer entries, the key stays on its own line and the brace-enclosed query list moves to the next line, indented under it. The EXPECT_EQ breaks after its first argument, and the Value::parse call lines up beneath it. The nesting of the initializer lists must not change. A stray brace would change the shape of final_state that the answer-document code reads.

Nothing new needs testing. The existing assertions should pass as before, since no value, order or expected result changes. The real check is that running the formatter over the file again produces no further edits, and that the file still compiles to the same tests.